Button captions a player types, such as names, can be wider than a fixed-size button face, so they overflow it. Such a caption should shrink to fit on one line within the face, less its padding, so the face keeps its width. It must work for any theme passed in, including one that is not current.

Today fitFontToText always fetches its font from GameApp::require()->requireTheme(), so only the current theme's fonts can be fitted. renderCaption receives a Theme& that may not be the current one, for example while a theme is loading, so it cannot use that helper. I want the fitting logic to take the theme as a parameter. fitFontToText then becomes a thin wrapper that passes the current theme. That keeps one implementation and leaves existing callers untouched. Copying the body into renderCaption would mean two copies to keep in step. The header only needs a forward declaration of Theme.

In renderCaption, fitting applies only to verbatim captions on a face that does not resize (bResize is false). The room is the face width minus twice nPadding, and only when that room is positive. The state's face image is used, falling back to pImage[0]. I fit when the width is >= the room, with a height of 1 and the line limit on. A test should check that a non-current theme's font is the one that gets fitted. It should also check that a caption narrower than the room keeps its original font.